The cable prompt test only checks that Cancel sends nothing. It never checks what the prompt tells the user. The wording, which asks the user to connect the USB cable to the MZA1 and says communications begin automatically, could change or break and the test would still pass. The test should pin down that message.

CablePrompt builds its QLabel as a local in the constructor. Once the constructor returns, the dialog keeps no pointer to the label. The test's whenShown callback gets the prompt but can only reach cancelButton(), so it cannot check the message. I could search the prompt's children with findChild<QLabel*>. That ties the test to the internal layout, though, and breaks if another label is ever added. Keeping the label as a member next to timer_ and cancel_, with a const text() accessor, matches how cancelButton() is already exposed. The header then needs a forward declaration of QLabel.

In the test, the callback captures the text into a local before clicking Cancel, because the dialog is gone once the click rejects it. The comparison happens after sendToDevice returns false. The expected string is the full sentence, so any change to the wording or to the device name fails the test.